The header for extended attributes makes callers do too much. To copy a replaced file's attributes onto its replacement, a caller has to pick where to read them from. The first choice is /proc. Without /proc, it has to open a readable descriptor and check that it is the same file. The atomic output file's Open does all of this inline. Callers should only have to say which file is replaced and which file is new.

Today the header exposes SAttributeSource, which holds a descriptor or a path, and CopyAttributes, which takes one. CAtomicOutputFile::Open builds the /proc/self/fd path from m_existing. If access() fails on that path, it reopens m_strName under m_folder with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It then compares the two fstat results with SameFile and returns EAGAIN on a mismatch. That logic is about attributes, not about output files, and it leaves the source type in the public interface. I'll make SAttributeSource and CopyAttributes private to the implementation file. The header will offer one entry point taking the O_PATH descriptor, the folder descriptor, the name and the target. It will return 0 or an errno value as before.

Open's error handling becomes a single call followed by Discard() on failure. The comparison becomes a direct st_dev/st_ino check, since SameFile probably lives with the output file code. The implementation now needs FileHandle.h, fcntl.h, sys/stat.h and unistd.h. Tests should pin three things down. The /proc path is still used when it is present. A swapped file at the name still gives EAGAIN. An open failure returns that open's errno.